Libraries that hold many small entries (folders of notes, short texts, a few files of a megabyte) come out much larger than their text should need, and writing them is slow. Each page is compressed on its own, so the text entries share is never exploited, and every entry's commit pays for a whole write transaction. The library should be noticeably smaller for such folders, and storing many small entries should be fast. Existing libraries must keep opening. A failed change must still take nothing else with it, and other processes must not be locked out of the library for long.

Today every change of a LibraryFile goes through Change. It begins BEGIN IMMEDIATE, does the leftovers in unreleased_ and undiscarded_, runs the body, and commits or rolls back. WhenFree wraps Change to retry while another process holds a writer row. So every commit, every writer lock and every deletion is a transaction of its own. Pages go through codec_ with nothing shared between them, the file is format 2, and SQLite's page size is left at its default. For a folder of small entries, the per-transaction cost dominates writing, and small pages compressed alone barely shrink.

For size, I'll give each catalog a dictionary kept in a new dictionaries table. That means format 3, with a MigrateFormat2 that makes the table and stamps the file when it is first opened for writing. A read-only open still reads any format as it is. A page's frame names its dictionary. Host attributes stay text until the catalog has a dictionary, then become a compressed blob. The dictionary is made once enough text was written without one (dictionaries.cc), and what was written before is compressed again. Compact makes a new one when the catalog's pages reach four times trained_bytes. Another process, or compact, may have made a newer dictionary, so TextOf looks at the catalog's row once per transaction, counted by transactions_. After a failed change, the cached knowledge is marked not loaded, since the dictionary row may have gone with it. I'll also set the page size to 1024. The reasoning goes in a comment by kPageSize: with rows appended in key order, what is lost is roughly half a row's leaf part per leaf.

For speed, I considered simply leaving one transaction open across calls. That would break the promise that a failed change takes nothing else with it. Instead, a batch opened by CatalogStore::BeginBatch keeps one write transaction and runs each commit, writer lock, catalog creation and deletion in a savepoint of its own, through a new Batched helper. WhenFree moves onto Batched. Anything else, such as a large entry's pages, staging versions or upkeep, flushes the batch first and runs alone. To keep other processes waiting only briefly, the batch is flushed after kBatchMillis or kBatchBytes, before a snapshot is taken, and before a writer sleeps waiting on another process. Change, BeginChange, Leftovers and EndChange split out so that both paths share them.

The hard case is losing the whole transaction. SQLite can end it on its own, on a full disk for instance, which I detect with sqlite3_get_autocommit. Then every commit gathered is gone, and the ledger must say which ones. Leftovers the batch had done are moved back to be done again. Writer locks taken in the lost batch are gone too. So WriterLock and writing_ carry the count of lost batches at the time the lock was taken. LockForWriting takes the lock again when that count differs, and a writer whose lock went with the batch commits nothing. Leftovers must skip a writer row that a cursor of this process has locked again.

Reading needs care as well. A Snapshot becomes shared and records changes_, the library's count of changes at the time it was taken. In a batch that has gathered nothing, readers can share one snapshot; otherwise TakeSnapshot with fresh gives a snapshot that shows this process's own changes. Listing moves from ListEntries to OpenListing through a snapshot. StorePage needs the catalog so it can pick the dictionary. A writer now makes its staging version with its first stored page, so a one-page entry becomes a live version in its commit alone, through NewLiveVersion. New Sql statements are probably needed for savepoints and for dictionary lookup.

Tests should pin down several things. A failing change inside a batch leaves the other gathered commits intact. A lost batch reports its commits as lost, and its locks are taken again. A snapshot taken during a batch sees that batch's earlier commits. A format-2 library opens read-only unchanged and becomes format 3 when opened for writing. Pages written before and after a catalog gets its dictionary read back identically, including from another process. A second process waiting on a batching one gets in within the flush bounds.